Taking a file's stamp (existence, file index, size and last-write time) is slow under Wine. Each file stamped costs about half a millisecond, mostly for asking for the volume serial number. A store checks many files, and they all live on one volume, so that cost adds up for information that never tells two files apart. Stamping should get much cheaper under Wine. It must still notice a file replaced by a move (the file index changes) and a file rewritten in place (size or write time changes).

FillStamp currently calls GetFileInformationByHandle and copies the volume serial, the high and low file index, the low size word and the last-write time into the Stamp. StampOf opens the file through OpenShared with an access mask of 0 and passes the handle to FillStamp. According to the comment I am adding, the call is expensive under Wine because it also fetches the volume's serial number, about half a millisecond per file. A store's files all share one volume, so the volume field costs that time and never separates two files. I will drop volume from Stamp and from its operator== as well.

I still need the other fields without the volume lookup. GetFileInformationByHandleEx with FileBasicInfo gives me the last-write time, and FileStandardInfo gives me EndOfFile for the size. Neither of those classes returns the file index. FileIdInfo does, but it carries a volume serial too, so it probably goes through the same slow path. Instead I will call NtQueryInformationFile with FileInternalInformation (class 6), which returns only the 64-bit index, the inode under Wine. I look it up once through GetProcAddress on ntdll and keep it in a static, and I declare a small status-block struct so I don't depend on ntdll headers. I split the index into indexHigh and indexLow so the Stamp layout stays as it is apart from volume. I copy the write time from the LARGE_INTEGER halves into the FILETIME.

Edge cases: if ntdll or the export is missing, or any of the three queries fails, FillStamp returns early and leaves exists false, the same as the old failure path. An access mask of 0 may not be enough for these queries, so StampOf should ask for FILE_READ_ATTRIBUTES. I should also check that the handle ReadStamped passes in carries at least that right. Any other code that reads Stamp::volume has to be found and changed.

Tests should pin down three things: replacing a file by a move changes the stamp even when size and time match; rewriting a file in place with a different size or write time changes it; and a missing file gives exists false. Stamps of unchanged files taken twice should compare equal.